When an output file cannot be created or written, a run only finds out after it has loaded the whole study: phenotypes, covariates, the optional non-sequence phenotypes, genotypes and more. On a large study that can mean a long wait before the run stops with "Cannot create output file." or a similar error. Problems with the output paths, including the per-trait detail outputs, should be reported before any of that input is read, or as early as the needed information allows. The results, log and summary files a successful run writes should stay exactly as they are today.

Today `runStages` loads the whole study and prints the score-test banner before it touches any output. Only then does `createOutputFiles(settings, study)` create the results table, and a `SummaryFile` is built separately when `settings.summaryFile` is set. `runGeneLoop` gets the table and summary as raw pointers, and `runStages` closes them after it returns. Inside the loops, `GenePool` is handed `settings.outFile`, `settings.logFile`, a flag (`!settings.multiScore()` or `true`) and the table, and the per-gene rows go through an `AppendFile` that opens the path with O_APPEND for each unit. So every output failure shows up late, after all the input reading.

Simply calling `createOutputFiles` earlier does not work, because the headers depend on the loaded study: the output layout and `makeSummaryHeader` both need it. I want to separate claiming the files from writing their headers. I will check the run's output paths right after `loadOptions` and let one object own all the outputs from that point. The detail outputs are named per trait, so they can only be checked and claimed once `readPhenoSeq` has supplied `traitHeader`. That is still before covariates, non-sequence phenotypes and genotypes are read. The headers are written just before the loop, from `makeOutputLayout` and the optional summary header, and one `finish` call replaces the separate closes.

Other code has to follow. `runGeneLoop`, `runBurdenLoop` and `runSingleVariantLoop` take the file owner by reference. `GenePool` is built from it, and the burden loop asks it whether a summary is written instead of taking a nullable pointer. The open, write and close helpers leave `output_files`. Tests should pin down that an uncreatable output path fails before the data is loaded, and that a bad detail path fails right after the phenotypes are read. They should also confirm that the table, log and summary contents stay identical, with or without -meta.